Several test files wrap a single gtest assertion in an unbraced `if` inside table-driven loops. Compilers probably warn about an ambiguous `else` there, which is noise or a build failure under warnings-as-errors. The tests should build cleanly and check exactly what they check today.

In the table-driven loops in `KvExecutableSearch`, each case optionally runs a second assertion: `if (!c.ok)` followed by an `EXPECT_NE` on the error text with a streamed message, or `if (c.ok)` followed by an `EXPECT_EQ` on `result.value()`. gtest's `EXPECT_*` macros probably expand to their own `if`/`else` shape so they can accept a trailing `<<`. When that sits under an unbraced `if`, the compiler sees a dangling `else` and warns. That is the likely source of the warnings. I'll confirm against the actual build output.

The simplest fix is to put braces around each body. I don't want to turn the warning off with a flag or pragma, because that would hide real ambiguities elsewhere. I also don't want to fold the condition into the assertion, because that would lose the focused failure message. Braces change neither control flow nor messages. The same pattern shows up in the `KvLocalEndpoint` and `KvPeerCredentials` tests, so those get the same edit. I'll search the test tree for any other unbraced `if` that guards an assertion. No new test is needed: the suites should compile without that warning and still pass exactly as before.